The host interface for messages, questions, status text and notes currently passes fully rendered strings, so the core decides the final wording. The hosts should instead receive structured messages and render them themselves. That lets the Qt window, the CLI and the test hosts each present text in their own way. The CLI batch wrapper must keep compiling and forwarding unchanged.

CliBatchHost is a thin adapter. Each BatchHost override (showMessage, askYesNo, setStatus, note) passes its arguments straight to the CliHost it wraps, and so does processEvents for Ctrl-C; the adapter keeps the progress text itself. The interface's message methods are moving from std::string to Message. CliHost now takes Message in those four methods and calls RenderMessage itself. So this adapter only needs its signatures brought in line, and it should keep forwarding the Message objects as they are. Rendering here would defeat the point, and CliHost would no longer accept strings anyway.

showBatchProgress still takes a std::string, and I leave it that way, since it is progress text the adapter stores rather than a message. Other hosts change alongside: the Qt MainWindow, and the test hosts, which render through the test-side RenderMessage before recording. A test should check that a batch run through CliBatchHost still prints the same text to stderr. It should also check that answers set on CliHost, by key or by Message, still match questions coming through the wrapper.